Saving a tileset as a bitmap, or saving the tiles-used image in identify mode, goes through its own file-writing code instead of the shared whole-file writer used for other saves. Both bitmap saves should follow the same all-or-nothing write path, so a failed save never leaves a cut file behind.

Today `Picture::writeBmp` encodes through `bmpBytes`, then opens its own `QSaveFile`, writes, flushes, and commits or cancels. That duplicates what `writeWholeFile` already does through `QSaveFile` in the file helpers. Two copies of the "old file stays whole" logic can drift apart. So I move the disk step out of `Picture` and into a helper next to `writeWholeFile`. The helper takes a path and a `Picture`, returns false when `bmpBytes` comes back empty, and otherwise hands the bytes on. Then I drop `writeBmp` and the `QSaveFile` include. I forward-declare `Picture` in the header so that including it stays light. Both call sites in `SaveTileset` and `writeTilesUsedImage` switch over, and they keep their existing error handling.

While I'm in `bmpBytes`, I stop converting to RGB888 first. Qt's BMP writer already stores RGB32 at 24 bits a pixel. I also reserve the header plus the padded rows up front. A test should check that the saved file is a 24-bit bitmap with the right size and pixels. It should also check that a write to a path that can't be opened returns false and leaves any existing file unchanged.